The editor has no status line showing the cursor position, no way to jump to a given line, no zoom for the editing text, and no line-number gutter. Writers editing long HTML pages need these to find their place, and they should work in every text area.

The page registry kPages lists factory entries, make<FindReplaceDialog>, make<HtmlHighlighting>, make<RecentFiles> and so on, and the order seems to matter. A comment states that FileDrop must come after every page that has a text area, because files dropped on any text area are opened. The four features are missing today, so I am adding them as tools under ui/tools: a status line, go-to-line, text zoom and line numbers. Each one gets included at the top of the file and registered in kPages.

I am putting them after RecentFiles and before FileDrop. That placement probably matters most for LineNumbers, since a gutter may be a widget with its own text area. FileDrop then still sees every text area, as its comment requires. The tools may depend on each other, for example the status line reacting to go-to-line moves, so their order among themselves needs a check. A test should confirm the tools work on each text area and that a file dropped on the gutter or the zoomed editor still opens.